Loading a stock's daily bars trusts the file size completely. A damaged or garbage bar file that is far larger than any real one makes the loader try to allocate and read all of it, which can exhaust memory or stall the program. Such a file should count as having no bars, like a missing or unreadable one, while normal files load exactly as before. The follow-up calculation over lhb records, which reads each stock's bar file once, no longer belongs beside the bar series. It is being taken out of this module.

Today `TBarSeries::Load` opens the file named by `stock.BarFileName` with `QFile` and divides `f.size()` by `sizeof(TDayBar)`. It resizes `m_bars` to that count and reads the whole span in one call, clearing the bars if the read comes up short. Any trailing partial record is dropped by the division, which is fine. Nothing bounds the size, though, so a corrupt multi-gigabyte file drives a huge `resize` before any read can fail. That is the cause. The cure is to reject the file before allocating anything.

I switch the loader to `TRawFile` on `stock.BarPath(...)`, checking `IsOpen()` and `Size()` and reading with `ReadAt(0, ...)`. This probably matches how the bar cache reads the same files, and I share its limit `MaxBarFileBytes` from `data/BarCache.h`. That way the loader and the cache agree on what counts as damaged. I could have kept `QFile` and only added a size check, but then there would be two I/O paths with separate rules for the same files. A file strictly larger than the limit loads no bars; one exactly at the limit still loads. After the early return nothing further runs, so `m_reach` stays empty as well. A zero-length file gives n of 0, so `ReadAt` is asked for 0 bytes. I need to confirm `TRawFile` treats that as success. Either way the result is no bars. A short read still clears `m_bars`.

`FollowUps` moves out of this file and its declaration leaves the header. Its stock-by-stock grouping probably now sits with the cache. Every caller needs a look so it uses the new location, and I should check that nothing else still uses `BarFileName`. Tests should pin that a file one byte over the limit yields no bars and one at the limit loads. They should also pin that a truncated read clears the series, that trailing partial bytes are ignored, and that a missing file yields no bars.